Each channel's part of a threaded pass is split into a front task and a back task that always run back to back, one right after the other. That adds a task and an edge per channel for nothing. Running instruments, effects and gain as one render task would make the graph smaller. The memory estimate per channel would then also match what is actually built.

Today buildTaskGraph pushes a Front and a Back task for every channel. Nothing waits between them except the edge from front to front + 1. Every reader of a channel hangs off the back, reached as frontOf[source] + 1, and so does the next pass's preparation. The split buys no parallelism, because the back can only start when the front ends, and it costs a task, an edge and scheduling per channel per pass. I'll merge them into a single Render task and rename frontOf to renderOf. Routes and the next preparation will then depend on renderOf directly, and the front-to-back edge goes away. The Task::Kind enum and the header comment change to match, and the runTasks dispatch probably needs its Front and Back cases merged as well. I'll check that.

The budget in this file has to follow. kChannelTaskBytes counts three kTaskBytes per channel, for preparation, front and back. With one render task it counts two, and its comment changes too. A test should check that tasks.size() equals passes times the sum over channels of routes + 2, and that threaded output still matches a single-thread run bit for bit, random state included.